When an untitled project is closed without saving, its data stays in the temp folder. That includes discount levels in shopprofil.ini and the item descriptions. The next catalog silently picks this data up. At start, this leftover data should be cleared without asking, the same way other leftovers that hold no group are cleared.

Today OfferRecovery first checks whether recovery is pending for a named project, then whether the working copy's groups.ini holds any group. If neither is true, it asks workingCopyExists, and that only looks for the kWorkingFiles in TempDir. An untitled project closed without saving can leave TempDir/daten/ filled with shopprofil.ini and language subfolders while none of those working files exist. The check then returns Recovery::Nothing, and the stale discount levels and descriptions carry over into the next catalog. I'll widen the check and rename it leftoversExist. It returns true when any working file exists, and also when the project is Untitled() and "daten/" exists and is not empty. I want an empty daten folder to count as no leftover.

Limiting the new check to Untitled() means a named project's data folder never counts as a leftover. When it does count, DeclineRecovery clears the store, and that is probably what removes the daten files. The test should write a shopprofil.ini and english/A1.txt under temp/daten and expect Recovery::Cleared. It should check that both files are gone, that dirs3.DataDir still exists, and that the user was never asked.